The display takes a sale's total but has no way to show a QR code that a customer can scan to pay. Senders need a command that shows a caption and a payment code, for example a SEPA transfer. When the text is malformed, nothing should be drawn, and the sender should be told why.

Judge already checks a decoded message against its kind. A total that is not one or two lines of a label, a TAB and an amount is marked not shown and gets a note, and so does a colour that names no palette index. The protocol is gaining a Qr kind, command '5', whose text is a caption line, a line feed and a payload. Decoding fills message.qr only when the text fits that shape. When it does not fit, as with no line feed at all or a payload longer than protocol::kMaxQrPayloadBytes, qr stays empty, and Judge has to refuse the message the same way it refuses the other kinds.

I'll add a branch for Kind::Qr with an empty qr. It sets shown to false and adds a note that quotes an Excerpt of the text and gives the byte limit, so the sender can see what to fix. Empty text and an empty payload decode to an empty QrCode, not to nullopt. Those mean "remove the code", so this branch must not catch them. A test should check that an oversized payload and text without a line feed are not shown and that the note names the limit.